Opening a layout document reads the whole file into memory and only then decodes it, so while a large document opens, its raw bytes and its decoded elements sit in memory side by side. Opening should need little more memory than the decoded document itself, and the result must be exactly what decoding the whole file gives: the same boards, elements, links, active board and project info, saved back to the same bytes. A file larger than any document may be (512 MiB) should be reported as damaged without being read, leaving the open document unchanged.

Today `checkAndLoad` opens the file, runs `checkHeader` on its first bytes, and calls `readDocumentRest`. That function handles files over 64 KiB in two steps. It first decodes just the first 64 KiB against the total file size and treats `StreamNeedsMore` as "fine so far", so that counts which are too big are caught early. Then `file.readRest(bytes, 512 MiB)` pulls the whole file into one vector. Only after that does `decodeOrRefuse` decode the buffer. Peak memory is therefore the full file plus every decoded element. The 64 KiB pre-pass is also a workaround: it exists only because the real decode happens after everything has been read.

I could keep the buffer and just release it sooner, or widen the pre-pass. Neither removes the peak, because the decode runs while the buffer is still alive. Instead I'll have `BinaryReader` read from the open `InputFile` through a fixed window, with the total size known up front and the already-read header bytes handed in. Counts and lengths are still checked against the whole file's size as they are read. A large file that announces more than it can hold then fails with `StreamError` during the normal decode, and the separate 64 KiB pass is no longer needed. `readDocument` becomes that single step, and the size limit turns into an explicit check before the rest is read: if `file.size()` exceeds 512 MiB, it throws `StreamError("file too large")`. That reaches the existing damaged-file message.

The header-checked path and the unchecked path (`LoadLayoutFile`) should share one function, `loadDocument(fileName, headerFirst)`. When there is no header check, the head is empty. `afterHeaderCheck` only runs after a read error if a header check actually happened. A `FileReadError` in the middle of the decode now reaches the same handler as one during `readRest` did before, so the cannot-read message keeps working. Its body still needs updating to call `loadDocument`, and I should check that nothing else still uses `decodeOrRefuse` or `readDocumentRest`.

Edge cases come from the window itself. Multi-byte values, strings and raw blocks can straddle a window edge. The header may have consumed a few bytes or none. A file may turn out shorter than the size it reported, or fail partway through. Element links (`Connections`, `RoutePad2`) are resolved by index, and they must still point into the board's own list even when their targets were decoded from an earlier window.

The layout test needs a document more than two `BinaryReader::WindowBytes` long. I'll build it from 1200 filled copies on one board, a second board, and a 2000-character description. I'll decode it through windows of 61, 4099 and the default size, each with a head of 0 and of 4 bytes, and compare the result to the whole-buffer decode: board and element counts, the links, the active board, the info, and re-encoding to identical bytes. The reader must also end exactly at `atEnd()`. `LoadLayoutFile` itself goes through the same comparison. A second test writes a valid document and then extends it sparsely to 512 MiB plus one byte. Both `OpenDocumentFile` and `ReadDocument` should show the one damaged message and leave the document unchanged. The sparse file keeps that test cheap, and it shows the refusal happens before the rest is read.

In the stream tests, a memory-backed byte source that can run short or throw, and that records the largest single read, lets a scripted transcript compare windowed and whole-buffer readers step by step. A benchmark for `LoadLayoutFile` from a real file shows the cost of the whole open, not only the decode.